The main window, the command-line contacts tool, database maintenance and the report preview each open files in their own way. Each carries its own replaceable hook for the file dialog, the current time or opening an address. The rules for reading and writing contacts files are also repeated. Import accepts only a regular file within the size limit, and export is written safely so a failed write leaves the old file whole. The window and the tool each apply these rules themselves. I want one shared way to ask for a file, read the time and move contacts in and out. Behaviour, including the error messages, should stay as it is. Tests should need to replace only one thing.

Today the main window sets up a contactsFileDialog lambda in its constructor. That lambda calls QFileDialog::getSaveFileName or getOpenFileName with a bool that says which one, and both ImportContactsClick and ExportContactsClick go through it. updateClock reads QDateTime::currentDateTime() directly. contactCommands builds an openAddress lambda that checks isOpenableAddress before calling shell().open. Import calls exchange::readContactsFile and then exchange::importData. Export opens a QSaveFile itself, passes it to exchange::exportDatabase and commits it, and it reports "%1 cannot be written: %2" at three separate places. The command-line tool repeats the read step and its own stdout export. Maintenance has its own runFileDialog and its own now seam. The report preview has an exportDialog hook. These are four seams doing one job.

So I am moving the window onto shared services. File choosing goes through fileDialogs().open and save, which take a FileDialogRequest. Maintenance already uses that request shape for its dialogs, so I am generalising something that exists rather than inventing a new form. Time comes from localClock().now(). The contact work goes behind one object built on the database, with a static readFile and member import and exportToFile. I prefer this to keeping the free functions in exchange.h and adding more lambdas to the window. That choice would still leave the GUI and the tool each owning the QSaveFile open-and-commit sequence. The safe-write rule belongs beside the reading rule, where both callers get it.

The requests must keep what the old dialogs did. Import sets fileMustExist, since a name that is not there is useless. Export sets confirmOverwrite. Export still needs the chosen filter back, because exchange::formatFor(path, filter) decides the format from both. So save must report the selected filter through its out-parameter. Import no longer asks for the filter, because nothing there used it. An empty path still means cancel on both sides.

Edge cases need care. For the export failure message to stay the same, exportToFile has to throw exchange::ExchangeError when it cannot open or commit. The existing catch then turns that into "%1 cannot be written: %2" with e.message(). The wording should carry the file's error string as the old code did, and I will check that. A failed commit must not leave a partial file in place of the old one. The import progress callback keeps its current shape, and the tool can call import without one. Removing the openAddress assignment is only correct if the contact commands' default already does the isOpenableAddress check and the shell open. That still needs a look before I drop it, or addresses will silently stop opening.

Other things have to follow. The includes change: QFileDialog and QSaveFile go, and the clock, file-dialog and contact-transfer headers come in. The contactsFileDialog member and its declaration go too, and so does any test that assigned to it. The tool switches to the same read and import calls. Its column mapping, including the "--map applies to CSV files only" usage error, moves behind the shared object as a mapping step that reports why it failed. Maintenance drops runFileDialog, MaintenanceFileDialog and its now seam. The preview's export builds a request and derives the type from the chosen filter's position.

Tests should substitute the file-dialog service and the clock, not a window member. They should check that import asks with fileMustExist and export with confirmOverwrite. They should check that the returned filter chooses the export format, and that a cancelled dialog does nothing. They should check that a write failure shows the same message and leaves any existing file intact. The status bar date and time should follow the substituted clock. A test should also confirm that opening a contact's address still refuses addresses that are not openable.